The lettering under the panel's switches always reads "MODEL 8 · 256 WORDS · 8 BITS", even when the machine runs in the wider mode. That mode is the one whose label art is selected with wifLabels, and it has 1024 words of 16 bits. The footer should name the memory of the current mode, and it should follow a mode change right away. Users otherwise read a wrong memory size off the panel.

At present drawSwitchDeck paints the footer text into the cached panel picture that PanelArt::render produces, and the string is fixed. The wif flag is passed to drawSwitchDeck, but the footer ignores it. I could switch the string on wif inside drawSwitchDeck. But the text would then be baked into the cached image, and a mode change would only show once the art is re-rendered. I am not sure every mode change leads to a re-render. So I am taking the footer out of the picture and drawing it as a separate step after the picture on each paint. It goes into a new free function, declared in the header next to the overlay rects, so TmiraFM::paintPanel can call it with m_.isWif().

The function saves and restores the painter and turns on text antialiasing, so the later lamp drawing is not affected. The call has to come after the drawImage of the picture and before the lamps, or the picture would cover it. It keeps the same rect at 8,238, the same font size of 7 and the same kDimLettering. That rect lies above the trim fill, which starts at y 250. A test should paint the panel in both modes and check which string appears. It should also check that flipping the mode with no art rebuild updates the footer.